When a file is checked, the scan now has to produce an error listing next to the usual facts. The listing has one row per problem: a wrong bank, a wrong record letter, a wrong field count, or a bad field, with its column, message and cut-down value. It also has to be right whatever the block size, judging thread count or row cap. The file-scan tests only compare facts against the plain loops, so nothing confirms that the listing is right. A wrong or reordered row would go unnoticed. The listing needs to be pinned against a simple, obviously correct reference.

The existing file-scan test already drives ScanFile over random files from FileMaker, across block sizes, and compares the resulting facts with PlainFacts. That checks what the log reports, but not the rows that the listing stage adds to the outcome. Those rows are outcome.rows.rows, plus the rowCount and linesWithError counters. The engine side has gained LineJudge::JudgeAndList, which asks each question once and feeds both the facts and the rows. Because of that shared path, a mistake in listing could hide behind correct facts.

I want a plain reference for the rows, written line by line so that it is easy to trust. The stages are tried in order. Bank comes first, and only for types other than rtI: the three characters starting at offset 2 must be "001". Next the leading letter must match LayoutCatalogue::Instance().LetraTipo(type). Then the line must split into fields through reference::Split, and an empty split means a Campos row. Only when all three pass are fields judged.

One choice needs care. A field should be judged on its own merits, not through the production validator. So I place each value alone into samples::ValidRecord(type), an otherwise valid record, and run reference::Check on that. Any message it returns then belongs to that field only. This keeps the reference independent of ValidaCampo while still matching what ListFields produces for each column. The value is kept to ListingRow::kValueCharacters, and valorCortado records whether it was longer. A line counts toward linesWithError only if it produced at least one row. For the early stages that is always one row; for fields it is any number.

There are a few edge cases to handle. A line shorter than three characters gives an empty bank part, so it fails the bank stage. An empty line of type rtI fails the letter stage. The cap also matters. The cap is set to 5 in roughly a third of the runs and to -1 otherwise. rowCount and linesWithError must still count everything, while the kept rows are only the first min(total, 5) when a cap applies. The listing must also match whatever tuning is picked: block sizes of 61, 509, 4096 and 1 << 20, and one to three judging threads.

To compare rows I use a small Describe helper that joins linha, the rule name from NomeDaRegra, coluna, mensagem and the bracketed valor into one string. A mismatch then reads clearly, and valorCortado is checked on its own. I leave campo out of the comparison, because the reference does not know the layout's field names. The CLI and engine tests cover names instead; the CLI test, for example, expects the field natureza_lancamento for column 11 of E. I also keep the ExpectSameFindings check against PlainFacts, which shows that listing does not disturb the facts.

The test runs 25 rounds over every type with a fixed seed of 4242, and it returns at the first failure so that one bug does not flood the output. It needs the RecordSamples header for ValidRecord. The test pins down the row order across threads and blocks, the counts under a cap, and the exact text and cut-off of each field row.